The sale reports, the party and commodity pick lists, the challan loader, the commodity master and the books do not agree on which commodity an invoice belongs to. Invoices keep only a tariff code, and several commodities can share a code. Today each place resolves the code in its own way. So a commodity filter, a pick list or a ledger can show an invoice under one commodity while the sale register lists it under another. I want one rule everywhere: an invoice's commodity is the first entered commodity holding its code. Filters, lists and reports should then agree.

Right now the sale report builds its own join for commodities. It makes a subquery that takes MIN(CommId) per CommCode from TExcMst, then joins TExcMst by that id, so each row picks up the first-entered commodity. The commodity filter does something else. It keeps any invoice whose code appears in `SELECT CommCode FROM TExcMst WHERE Commodity = ?`, which matches every commodity of that name, including one that only holds the code as a second holder. Filtering by that commodity can therefore bring up invoices that the report lists under a different commodity. The commodity pick list joins on CommCode directly, and the party pick list and the books look up codes by name, so the same mismatch shows up in those places too.

I want a single shared rule that gives one answer to "which commodity owns this code". Callers already need it in two shapes. One is the CommId of a code's commodity for a given code expression. The other is the set of codes whose commodity carries a given name. I'll put both in a small accounts header that each caller can include, since the production master, the books and the reports all use it. Fixing each inline query separately would just let them drift apart again. In this report file the local CommodityOfCode string becomes a function that returns `LEFT JOIN TExcMst d ON d.CommId = <commodity of a.commcode>`. It stays a LEFT join, so an invoice whose code has no commodity keeps its rows with null commodity columns. The filter then uses the codes-of-commodity-named helper with a `?` placeholder, and the bound value stays in the same place.

Tests should cover two commodities sharing a code with different names. An invoice with that code should be listed only under the first one. It should also pass the first one's filter and fail the second one's, and it should appear exactly once, not twice. A code that no commodity holds any more should still produce rows, with nulls. The other callers, meaning the pick lists, the challan loader and the books' commodity codes, should be switched to the same helpers so they all agree. The master's save checks should also make sure an edit never moves an invoiced code to a different commodity.